The Ctrl-C handling in the console host depends on an injected Enter key pair. Building that pair and finding it again among waiting input records are tangled with live console calls inside `injectEnter` and `takeInjectedEnter`. Because of this, nothing can check that the mark is written, that the right number of records is taken, or that the right keys are put back, unless a real console is driven. That logic decides whether a typed line stands or is dropped. It should be checkable in plain unit tests, and the console behaviour should stay the same.

Right now `injectEnter` fills a two-element `INPUT_RECORD` array in place. The key-down has a repeat count of 1. The key-up carries `kInjectedMark` as its repeat count. Both use `VK_RETURN`, scan code `kEnterScanCode` and `'\r'`. The array is handed to `WriteConsoleInputW`. `takeInjectedEnter` peeks at every waiting record and looks for the first one that `isInjectedKeyUp` accepts. It decides whether the key-down is still waiting by checking the record just before the mark with `isEnterDown`. It then reads through the mark and writes back the records that came before it, leaving out that key-down when it is there. It returns whether the key-down was waiting. The decision logic is only a few comparisons, but it sits between Peek, Read and Write calls on a real handle, so no test can reach it.

My plan is to move the pure parts into a small unit of their own. One function, `injectedEnterKeys`, returns the pair as a `std::array<INPUT_RECORD, 2>`. Another, `findInjectedEnter`, takes a pointer and a count and returns an optional `InjectedEnter` with three fields. `through` is the number of records to read, which is the mark plus one. `typedFirst` is the number of records to write back, which is the mark minus one when the down is waiting and the mark otherwise. `downWaiting` is the flag itself. The constants and the two predicates go with these functions into an unnamed namespace, since nothing else needs them. The console file keeps every Windows call, so its behaviour does not change. `injectEnter` writes `keys.data()` with the array's size. `takeInjectedEnter` reads `found->through`, writes back `found->typedFirst` records when there are any, and returns `found->downWaiting`. It returns false when nothing is found, as it does today.

I could have passed the console handle into the new unit, or hidden the console behind an interface so the whole of `takeInjectedEnter` becomes testable. That would mean faking Peek, Read and Write for very little gain. The I/O is just four straight calls. The part where an off-by-one would quietly drop or duplicate a person's keystrokes is the arithmetic, and a plain array can test that.

Edge cases to keep. A mark at index 0 must give no waiting down, and nothing to put back. Only the first marked key-up counts. A non-Enter record, or an Enter key-up, just before the mark must not be taken for the waiting down. A key-up Enter with any repeat count other than the mark must not match. The counts stay `DWORD` so they can go straight back into the console calls.

Other things to change. The console file needs to include the new header, and the header probably has to bring in `<optional>` and `<array>` along with the Windows types. The new source has to be added to the build and to the test target. The comments in the console file can shrink to pointers at the header. While I'm in this file, I'll rename the `wrote` out-parameter in `isConsole` to `nothing`, because that call writes an empty string and the name should say so.

Tests should cover the following. The built pair must be a key-down and a key-up, with the mark only on the key-up, and with the expected virtual key, scan code and character. Finding in an empty range gives nothing. Finding a pair with nothing ahead of it gives a `through` of 2, a `typedFirst` of 0 and a waiting down. Finding a bare mark after some typed keys gives a `typedFirst` equal to the number of those keys and no waiting down. Typed keys followed by the full pair give the same count of typed keys plus a waiting down. A range with no mark gives nothing.